The on-screen keypad misbehaves in two ways. If the user tabs away from an edit box, the box keeps a selection that is no longer shown. A keypad key pressed while that box is not focused then silently replaces text the user cannot see. The user should find the key's text added at the caret and nothing else changed. The "del" backspace key also removes only one byte when the character before the caret is a multibyte one, such as "€" or a CJK character. This leaves broken bytes behind. It should remove the whole character, just as it already removes a whole line break.

Today InsertKeyText reads the edit's selection with GetSel and treats any non-empty range as something to replace. An edit without the keyboard focus hides its selection, so the user never sees that range. After Tab has moved on, a key press in that edit wipes text the user never chose. I'll check whether the edit has the focus by comparing CWnd::GetFocus's m_hWnd with the edit's. If it does not, I collapse the selection to its end by setting nStart to nEnd. The key then goes in after the hidden range. Because nothing counts as selected, "del" also falls through to its plain backspace branch and deletes the character before the caret. I could clear the selection when the focus leaves instead, but that touches focus handling elsewhere and loses the selection the user might return to. Ignoring the range at key time is local and matches what the user sees.

The backspace branch computes its count inline. It takes 2 when the two characters before the caret are m_strNewLine, and 1 otherwise. That is wrong now that window text is UTF-8 counted in bytes. I'll move this into a helper that works on strText.Left(nCaret). The helper keeps the line-break rule first, then falls back to CharPrevA to find the start of the last character. The helper also returns 2 for a line break. CharPrevA in this project steps over a whole multibyte character and treats stray trail bytes as characters of their own. So a malformed tail still loses one byte at a time and never underflows. The nCaret > 0 guard stays, so an empty prefix never reaches the helper.

Tests should pin down three things. Return on the Enter button must leave a tab-selected variables box unchanged. Backspacing after "€" or a four-byte character must remove all of its bytes. Backspacing after "\r\n" must still remove both characters.